Several places that locate a route file or the WORLD folder repeat the same steps. Each looks up the name as it is on disk, in any letter case, falls back to the expected name when nothing matches, and joins the result onto the folder. The copies should collapse into one shared lookup so the fallback rule is defined once and cannot drift apart between callers.

Today the track database pickup collection calls findEntry on the route path with the ".tdb" name, then joins the route path with either the on-disk name or, when findEntry returns empty, the plain name. The same three-step pattern appears in the track file restore, the pickup record rewriter, the world file scan, the world file test and the main window's load. I want a FileSystem member that performs exactly that lookup-then-join, so every caller asks for a resolved path in one call. The path for an absent file still names a file that does not exist, and callers keep checking that themselves.

Two callers need care. WorldFileScan::scanFile currently treats an empty findEntry result as "not found" even before fileExists. Without onDisk, I will rely on fileExists alone. If findEntry only returns empty when neither an exact nor a case-insensitive entry exists, or when several match, then probably only the ambiguous case changes outcome, and that deserves a look. PickupRecordRewriter's display name must come from the path's tail after the folder. A test should pin down that a differently cased file resolves to its on-disk name and a missing one to folder joined with the given name.